When the reading library cannot get memory to make its instance, the program today reports "Ver Error ", as if the library were another version or had refused this program. Running out of memory should instead fail the run and say that memory could not be had, so users are not sent looking for a version mismatch.

In Bind, the return of NewFunPointer is tested only against 0. A zero clears instance_, sends "Ver Error " to the sink, and returns, so a failed allocation looks like a refused caller code. The library side is being changed. It now returns 1 with a handle, 0 for a refused caller code, and readraw::kResultOutOfMemory when the instance's memory could not be had. I keep the result in a local and treat anything other than 1 as failure. For the out-of-memory value I throw std::bad_alloc, since that is how the rest of the program already fails a run "for want of memory." Every other value still reports "Ver Error ". That way the catch further up gives the memory message once.

LoadLibraryPath with a why now throws std::bad_alloc when the loader's errno is ENOMEM. Bind lets that propagate, so I only add a comment and include <new> there. A test should pin down three cases. A fake library returning kResultOutOfMemory must make Bind throw std::bad_alloc rather than emit "Ver Error ". A return of 0 must still emit "Ver Error ". A return of 1 must leave the instance set.